lwo-info handles a path it cannot open badly. A missing file or a folder falls through to a reader, so the user gets a reader diagnostic, or none, that does not say why. A FIFO or other special file can leave the tool waiting for a writer. Such a path should be reported up front as "PATH: cannot open it (REASON)" on standard error, or as PATH - error cannot open it (REASON) with --tsv, with a reason such as "a folder, not a file". The other files should still be listed and the exit status should be 1. The help text should describe this.

Today main sends each argument through is_motion_file, which reads four bytes to look for LWMO, and then to motion_info or object_info. Nothing checks first that the path names a regular file that can be opened. A missing path makes is_motion_file return false, so it lands in object_info and the user sees whatever the object reader reports. A folder goes down the same route. A FIFO is worse, because a plain blocking open for reading waits until a writer appears, so lwo-info can simply hang. The platform layer now has path_open_data. It opens without blocking, refuses folders and non-regular files, and records why in path_failure_reason. That check belongs in front of everything else.

I'll add a small can_open that calls path_open_data, closes the descriptor on success, and otherwise prints the line in the same shape the help text already uses for errors. It goes in the same place as other errors: standard error normally, a tab-separated "- error" row on standard output with --tsv. I join it to the existing ternary with &&, so no reader, and not the LWMO sniff, touches a path that failed. I use path_failure_reason rather than path_failure. The latter carries the native name that was opened, while the output must start with PATH exactly as the user typed it. An over-long path is covered too: path_open_data records ENAMETOOLONG as the reason.

The help text needs a sentence naming the "cannot open it (REASON)" form next to the reader diagnostics. It also needs unistd.h for close. The exit status needs no new handling, because a false result already feeds ok. A test should run the tool on a missing file, a folder and a FIFO mixed with a valid object. It should check the exact stderr and --tsv lines, check that the valid file is still listed, that the exit status is 1, and that the FIFO case returns promptly instead of blocking.